The local database needs one more schema step. The app currently treats version 24 as the latest. Once the new migration lands, the latest version becomes 25. A fresh start should create a version-25 file. An older file, such as version 11, should be told it is upgrading "to version 25". A file already at 25 should open without the whole-file check. Version 26, or a negative version, should be refused with the message "supports versions up to 25". The database-preparation tests still expect 24 everywhere and need to match the new latest version.

Today prepare_database treats 24 as the newest schema. A fresh folder ends with PRAGMA user_version at 24. The upgrade notice for a version-11 file names 24 as the target. The refusal text for unknown versions says "up to 24". The tests in this file encode 24 in five places. ACurrentFileOpensWithItsWholeFileCheckLeftDue builds a version-24 file as the "current" one. VersionsItDoesNotKnowKeepTheLockAndTakeNoCopy probes 25 and -1 as unknown versions. Adding a migration step moves the latest version to 25. Each of those expectations then turns wrong rather than merely stale.

I keep every test's meaning and only move the numbers. The first-start test expects user_version 25. The version-11 notice names version 25, and its wording stays otherwise the same. The "current file" test builds at 25 so the damaged name index stays unchecked during preparation. For the unknown-version test, 25 is now valid, so the first unknown version becomes 26. The file is still built with 25 as its base layout and then stamped with the bad version. The refusal text says "up to 25". -1 stays as the negative probe, because negative versions remain unknown whatever the latest is.

Elsewhere, the snapshot test that refuses an invalid copy builds a file stamped 25 and expects the message to start with "unsupported schema version 25". It needs the same shift so its stamped version stays beyond the supported range. The upgrade-from-version-2 test for unversioned counter tables probably needs no edit, since it starts well below the new step. It is still worth checking that it ends at the latest version. The tests should pin down these things: a new database reports exactly the latest version, the first version past it is refused with the lock kept and no copy taken, and the notice names the real target version.